Printing the units list ("Albetétek") with every column box ticked goes wrong on narrow pages. On the list's own landscape page, and when it is laid out again for upright A4 or A5, characters get cut by column lines. Digit groups and house numbers break across lines. The postcode, city and floor area wrap even on upright A4. Columns with nothing in their rows still keep their whole title on one line. The line under the title band and the column rules do not end at the table's right edge.

The printed list should keep every text inside its cell and every number whole. Upright A4 should show "1118", "Budapest" and "3 456,78 m2" on one line each, and the table's edges should line up. A page too narrow to manage this, such as upright A6, should leave the list on its own page.

The list layout currently measures each column by its widest word and by the width of its widest cell on one line. It then gives room away to the narrow columns down to a least label width. That treats every word alike. It cannot tell that a house number like "101/B." or a unit like "m2" must stay whole while a long title word may break. The frame's right end also follows the band width, not the rule after the last column. The layout code is being reworked into graded needs per column: characters, digit groups and short words, cell words, title words, whole lines. The closing rule then becomes the table's right edge. The ListReport and ReportPrinter tests cover this piece by piece. Here I want one test that runs it all through the real window with realistic data.

The data should look like a real condominium. I'll use 30 units with the same postcode and city, a "Hosszúhegyi út 1xx/B." address each, and two owners, one with a long name. I'll add four common cost items and ratio values chosen by ratioId, so the floor area prints as "3 456,78 m2". Then I tick all seven column boxes (cbxCim through cbxKktg), call btnAlbetetListClick, and take the list's BuildPrint. The own page must be landscape and must offer layOutFor. From it I derive upright A4, A5 and A6. For A6 I expect no document at all, since the digit groups and short words of every column cannot fit even at the least size.

For each document that exists I want a generic check that nothing is cut. Every wrapped text is broken with LinesAsDrawn at its rect width. No drawn line may be wider than the box by TextWidthMm. Every word part (TextWords, then WordParts) that holds a digit must appear as a whole space-separated token on some drawn line. Texts that are not word-wrapped are skipped, because they are not laid out by these rules. fitsItsPage must hold too.

Then come the specific promises. "Felújítási alap" has no text in its rows, so its rect must come out narrower than its one-line width. That shows an empty column yields its title's width. For the edges, I read the first page's lines. The first horizontal line is the one under the title band. Vertical lines starting within two pixels of it are title rules, and later ones belong to the rows' frame. I take the maximum x of each group and require the title line's end and the last title rule to equal the rows' right edge exactly. Comparing maxima avoids depending on how many columns there are.

Only on the own page and upright A4 do I require "1118", "Budapest" and "3 456,78 m2" to be drawn as single lines. Upright A5 does not promise that. I count 90 such texts so none goes missing. Checking LinesAsDrawn alone only trusts the model, so I also read the words back from the rendered PDF through the PdfText helper. PdfWords and PrintedLines must show the same single line within each text's rect, which matches what a user sees in the printed PDF.

The file needs the PdfText support header, QCheckBox for the boxes, and algorithm and optional. SCOPED_TRACE with the page name keeps failures readable. At the end I close the list window.